The dev server files records on its own wall clock, which has no zone. A search that sends a time with a zone, for example from a till in another zone or near midnight, gets the wrong days. Such times should be converted to the server's wall clock so searches match the records.

The dev server keeps record times as wall-clock text without a zone, and parede() gives that clock as agora() shifted by _zoneOffset. When a query arrives with a time carrying an offset or Z, nothing converts it to that clock. The server's days can differ from the caller's, by up to a whole day in the new test case, and then a date filter picks the wrong records. I plan a naParede(texto) helper next to parede(). It parses ISO with milliseconds and falls back to plain ISO. A time written without a zone, which Qt reads as LocalTime, is returned as it stands, as is an invalid parse. Otherwise it goes to local time, gets shifted by _zoneOffset, and is rebuilt from its date and time, so the result is a local time whose figures are the server's, the same shape parede() gives.

The search handlers that compare times probably need to call this in place of their own parsing, and I still need to check them. The test should add the case where the wall clock is a day ahead, with the clock unchanged. Each write (sale, withdrawal, stock movement, quote, service order) should then be found by asking for the days of the server's wall clock.